When the source cone is hoisted, the renderer reruns the prep session for every frame it shows, even though a source frame's boundary depends on that frame alone. A background video that loops pays the prep cost again on every lap, which wastes CPU during long sessions. The ring should keep the boundaries of the first source frames, as many as a memory budget allows, so that a short looping background runs prep once per frame of the loop. The budget should be set through KA_CONE_KEEP_MIB in whole MiB, with a sensible default. Malformed values should be refused with a warning.

Today SourceConeRing holds exactly two slots, each with a preallocated float buffer and a tensor over it. `acquire(v)` scans both for `source == v`. On a miss with no prefetch in flight, it computes into `otherSlot()`, the slot not in use. `prefetchAfter` asks the predictor for the next frame and queues it into the same other slot. Every boundary therefore gets overwritten within a frame or two. A background that loops comes back to frame 0 and finds nothing, and prep runs again. The boundary is a pure function of `identity.P(source)`, so this recomputation is pure waste whenever memory is available.

I plan to reserve a fixed slot for each of the first `kept` source frames, after the two turn slots. Slots 0 and 1 keep alternating as they do now. Slot `kKept + v` belongs to frame v when `v < kept`, and once filled it is never written again. I'm choosing a prefix over an LRU or a general cache because the mapping from frame to slot becomes a fixed index. `holding(v)` stays a constant-time check for kept frames, `slotToFill(v)` is trivial, and the in-use rule needs no eviction logic. A video that fits the budget is then fully cached. A longer one caches its head and cycles the rest through the turn slots, exactly as it does now.

`kept` is the smaller of `keepBytes / perFrame` and `identity.NT()`. A zero-sized boundary gives zero kept frames rather than a division by zero. Kept slots allocate lazily in `runPrepL` when `buf` is empty, so a large budget costs nothing until frames are actually seen. Lazy allocation happens while the lock is dropped. That is fine because a slot belongs to that run alone until its `source` is set. The ring-exhausted check compares against `inUse`. A kept slot in use leaves both turn slots free, and `otherSlot()` still handles that case. I'm also adding a `runs` counter incremented on every prep run, plus `prepRuns()` and `keptFrames()` accessors, so tests and logs can observe the caching.

The budget comes from `coneKeepBytes()`, which reads KA_CONE_KEEP_MIB through `env::text`. Empty means 256 MiB. Otherwise I accept only decimal digits, at most 5 characters, and a value of at most 65536. Capping the length before accumulating keeps the multiplication from overflowing. Anything else, such as "-1", "12x", "1e3" or a very long number, logs a warning quoting the raw text and falls back to the default. "0" is valid and means nothing is kept. The constructor gains a `keepBytes` parameter defaulting to 0, which keeps the old two-slot behaviour for existing callers. The renderer passes `coneKeepBytes()` and logs how many frames are kept when the count is positive.

Tests should pin down several things. `keptFrames()` should equal the floor of budget over per-frame bytes, so a budget one byte short of four boundaries gives 3. It should be clamped to NT when the budget is huge. A full pass should cost exactly N prep runs. Revisiting kept frames in arbitrary order should add no runs and return identical data. A turned-out frame should add exactly one run and reproduce the same boundary. The existing prefetch test should pass 0 explicitly. Parsing tests should cover unset, "0", "65536", the rejected forms, and check that the warning text contains the quoted value.

One thing still needs a look: whether the predictor's prefetch into a kept slot can ever conflict with `acquire` computing the same frame. Both set `source = -1` on the target slot, but only one can run while `requestSource` gates the other, so it is probably fine.